Reading the numeric run of a peak list is slower than it needs to be on large files. Almost every line in such data is a plain positive number ended by CR LF, yet the reader judges each line on its own, one after another. I want it to hand out the same numeric runs faster. Each run must still end exactly where the line rules end it: at the first line that is not a number of at least 1, or that is not ended by CR LF. That has to hold wherever a line falls around a 64-byte edge.

Today `readNumericRun` calls `scanLines` with a lambda that runs `numericInBlock` on every line, then returns the bytes from the old `begin_` to the new one. That is correct, but it costs a per-line call and parse even when a whole stretch is plainly numbers. The helpers `detail::lineEndsAt` and `detail::numberBytesAt` already give bit masks for 64 bytes at a time: where the CRs and LFs are, which bytes could lead a number (a digit 1 to 9), and which are an "e" or "E". With those I can settle most chunks in one step.

The rule for a chunk taken whole is this. The chunk is fully inside the data and has at least one LF. `badLineEnds` finds no line end other than CR LF, also counting a CR carried over from the chunk before. Every line that starts in the chunk begins with a lead digit. No exponent byte appears. The line running in from before is either starting at the chunk's first byte or is known to start with a lead digit and hold no exponent. Then every line ended in the chunk reads as a number of at least 1. It is also short enough: it started after an LF in the previous chunk or in this one, so it is under 128 bytes and cannot fall out of range the way 400 nines would. For such a chunk I only update the `Sweep` state (`last`, `start`, `crBefore`, `chunk`, `ends`) and carry `lfBefore` and `openKnown` forward. Any other chunk goes through `sweep.take` with the per-line `numericInBlock` check. In that case I recompute `openKnown` from the lead and exponent bits at the position after the last LF. If that position is 64, the next chunk's `lfBefore` covers it. If the chunk has no LF, the open line may be long, so `openKnown` becomes false. A partial last chunk is masked with `valid` and never taken whole. I don't switch every chunk to `sweep.take`, because that would keep the per-line cost I want to avoid.

When `skipLf_` or `discardToEol_` is pending, `readLine` has to settle that first, so I return an empty run. The result ends with `endSweep` and the same view as before.

The test should read a file through `readLine` and `readNumericRun` and compare each run with a plain model of the line rules. It needs to cover tricky lines, lines like "12.5e", "12 5e3", "1 2 E", a long run of digits, that same run with "e-999", an out-of-range run of 400 nines, and a 1 followed by spaces and an "e". Each of these should end in both CR LF and LF, and sit at every offset around a 64-byte edge after first lines of many lengths.